The yes/no spelling of boolean flags kept in text columns is written out by hand in several places. The row loader for queries compares raw bytes against 'y', field conversion writes "y"/"n" itself, and the parser that accepts the flag words (y/n, 1/0, t/f, true/false, da/ne) is private to the field code, so nothing else can reuse it. I want one shared definition of how a flag is written and read, so that the spellings cannot drift apart. The query's accessor for the table that writes go to should also be named in the same capitalised style as the rest of its API.

Right now `TField::Convert` turns a bool into a text column value with the literals "y" and "n". Parsing goes through `parseBool`, which sits in an anonymous namespace and reports failure through a `bool &ok` out-parameter. `AsBoolean` and the Boolean branch of `Convert` both use it. Separately, the streaming `Loader` in `TZQuery` has a fast path for Boolean columns: a one-byte cell that is 'y' or 'n' is stored as an int through `store.SetInt(row, i, *p == 'y')`. That makes three copies of the same convention, and the loader cannot reach the parser because it is file-local.

I will move the parser onto `TField` as a static `DecodeFlag(QStringView)` that returns `std::optional<bool>`. The optional replaces the out-parameter, so `AsBoolean` becomes `value_or(false)` and `Convert` calls `fail()` on `nullopt`. I will add an `EncodeFlag(bool)` beside it, and `Convert` will use it for `QMetaType::Bool`. In the loader I don't want to call `DecodeFlag` on every cell. That builds a QString, trims it and lowercases it, and the point there is to read the byte without a QString. So the loader keeps its byte comparison and only takes the "true" character from `EncodeFlag(true).front()`. `EncodeFlag(true)` probably still builds a small string each time it is called. If that shows up in profiling I can hoist it out of the per-cell loop.

There are limits. The guard still checks for a literal 'y' or 'n' with `len == 1`, so this fast path only covers the single-character encoding. Any other cell falls through the `break`, presumably to the general conversion. In `Convert`, blank or whitespace-only text still returns a null QVariant before the flag is decoded. I am also renaming `updateTable()` to `WriteTable()`. Its behaviour stays the same: `UpdateTable` if it is set, otherwise `FirstTableOf(m_sql)`. The header declaration and any callers outside this file still need a look.

Tests should pin down the following. `DecodeFlag` accepts every listed word regardless of case and surrounding whitespace, and returns `nullopt` for anything else. `EncodeFlag` round-trips through `DecodeFlag`. Converting a bool to a text field gives the encoded word. `AsBoolean` on an unrecognised string gives false. A live query loads a 'y' cell as 1 and an 'n' cell as 0. `WriteTable` honours an explicit `UpdateTable`.